Every frame the camera station publishes for its view gets a freshly allocated full-size buffer, so live video allocates and frees one whole frame per picture. Meanwhile the defect map and ignore masks in the snapshot share pixel data with the station's own working buffers, so every check, preview or teaching edit must remember to copy before writing. One missed spot and a paint in progress reads pixels changing under it. I want frame buffers reused once no view holds them, and the station free to write its own buffers without anything already published ever changing.

Today the snapshot carries plain cv::Mat values for the frame, the defect map and the per-position ignore masks. publishFrame declares a fresh cv::Mat and fills it by bitwise_or or clone, so every picture is a new allocation. The defect map and masks go out as cv::Mat copies that share data with the station's buffers. Keeping a paint safe depends on habits. There is the defectMapShared flag with detachPublished called before inspect, judgeUninspected and previewRoi. IgnoreMaskForEdit clones the mask. startSampling swaps in a new zeroed mask instead of clearing in place. Each of these is a place to forget, and a cv::Mat header cannot stop anyone from writing.

I want published pictures to be immutable by type and to report when the last holder lets go. A shared_ptr to a const cv::Mat gives both. The const blocks writes through the snapshot, and a custom deleter is the hook to hand the buffer back. cv::Mat's own refcount has no release callback, and peeking at it to guess whether a paint still holds a buffer would be fragile. So the frame gets a small pool of spares, capped at two, which is enough for the one the view drops as the next arrives plus one for a paint in progress. The deleter holds only a weak_ptr to the pool, so a picture that outlives the station simply deletes its Mat. publishFrame takes a spare of matching size and type, using CV_8UC4 for colour frames, and writes into it with bitwise_or or copyTo, which reuse the allocation when it fits. The replaced frame is moved out under shownMutex but dropped after the lock is released, so the deleter's pool lock never nests inside it. For the defect map and masks I copy at publish time instead. They change far less often than frames.

Since copies are taken at publish time, the detach machinery goes away. IgnoreMaskForEdit stops cloning and now runs under the data lock. startSampling clears with setTo(0), which is a no-op on an empty mask, as the old check was. publishResults becomes publish with flags naming which pictures to copy. inspect and judgeUninspected copy the defect map. Mask loads and saves copy the masks. pass, resetResults, markNg, StoreRecentNg and takeSample copy no pictures. The view reads through a helper that yields an empty Mat for a null picture.

Edge cases: an empty source publishes an empty buffer, and the deleter never pools empty ones. Resolution or format changes simply miss the pool and allocate. previewRoi relies on the engine's later repaint request to publish, and that path still needs a check that it copies the defect map.

Tests should pin down several things. A held frame's pixels stay the same across later publications. A released buffer gets reused while a held one never does, and the pool never grows past its cap. A snapshot's defect map stays unchanged through a later inspect. An in-place mask edit stays invisible until SaveIgnoreMask. Dropping a picture after the station is destroyed is harmless.